The page preview now renders in this process with the built-in engine, but only the program's start applies the engine's settings, such as no network and no GPU. The window's tests, which never run that start, get an unconfigured engine. Setting up again must not duplicate anything.

Today `prepareEnvironment` appends a fixed set of Chromium flags through `appendChromiumFlags` each time it runs. These include `--disable-gpu`, `--no-proxy-server` and a host-resolver rule that resolves every name nowhere. The engine reads them only when the first profile starts it. `main` now calls it before the `QApplication` exists, but tests that build a `PagePreview` create a `PdfRenderer` without ever passing through `main`. Their engine would then start with none of these settings.

The fix has two parts. The `PdfRenderer` constructor calls `prepareEnvironment` once, through a function-local static, before it creates its `QWebEngineProfile`, so a renderer always starts an engine that is set up. `main` still calls it itself, next to setting `Qt::AA_ShareOpenGLContexts`, which must happen before the application object exists, and a constructor runs too late for that. With two callers, `prepareEnvironment` has to guard itself. Otherwise `main` plus the first renderer would append every flag twice. A static flag with `std::exchange` makes every call after the first return at once.

One case is not covered: if some other profile starts the engine before any renderer exists, setting up in the constructor comes too late. That case probably needs a look.

A test should pin down two things. Calling `prepareEnvironment` twice must leave each flag present only once. A renderer built in a process that never set anything up must still see the flags.